An application using ZelcoraUser may drop its last reference to the user from inside a completion handler. This happens in a handler for an answered request such as getInfo, and also in a handler for a request refused at once, for example disconnecting while logged out. Both cases have to work without touching a destroyed user. Callers may also pass an empty handler when they don't care about the outcome. The request should still go out, the reply should still be processed, and the timeline events should still be recorded as usual. Nothing should be called.

Right now the tests only cover a reply that arrives after the user is already gone. That reply is dropped, with no answer and no timeline lines. Nothing checks the reverse order, where the handler itself releases the user while the call path is still running. I want that pinned down for two cases. In the first, a getInfo reply comes in, and the handler resets `user` and records that it got a value. In the second, a fresh "user-2" is marked logged out through `internal::Access<ZelcoraUser>::markLoggedOut`, and `disconnectFromCurrentTerminal` is called. Its handler must run before the call returns and receive the exact error "Failed to send the request. Reason: User is logged out." After each case `user` must be empty, and the process must not crash. Running under a sanitizer would make a use-after-free visible. Whether the implementation keeps the user alive for the length of the handler call still needs a look. If it doesn't, the fix belongs there.

The second thing is empty handlers. If getTerminalList or disconnectFromCurrentTerminal is given nullptr, invoking it would throw. The behaviour I want is that the request still runs and only the callback is skipped. The test sends a successful terminalList reply, then a failure reply for disconnectFromTerminal. The timeline must then read: terminal list requested, terminal list received, disconnection requested, disconnection failed. That shows logging doesn't depend on whether a handler is present.

Separately, the include order puts User/UserAccess.hpp before Authentication/ScriptedDevice.hpp. I'm moving it after so the includes are sorted alphabetically. The test helpers `reply`, `replyTimeout` and `Lines` are already used elsewhere in this file, so I can reuse them.